Exporting an open sky culture in its own form does not write the same files as Save As or Install in Stellarium. Pictures added since the last save may be left out, and a culture with no folder may come out without its main file. All three should write the culture whole and alike.

Today ExportCulture, when the written form matches the culture's form, reads the files in culture.folder, replaces them with CultureChanges and moves the main file last. It never adds AddedPictures. For a culture made in memory, culture.folder is empty, so the read probably fails or returns nothing, and no index.json or constellationship.fab is written. SaveCultureAs and InstallInStellariumCommand have their own helper, WholeCulture, which does add pictures. But it appends them without first dropping a same-named file, and it also ignores what the model was read from. Patching each copy would keep them drifting apart.

So I'll write one WholeCultureFiles next to CultureFolderFiles and have all three callers use it, removing WholeCulture. It reads the folder only when culture.folder is set. Then, replacing by name each time, it lays in culture.source.files, the changes and the added pictures. If the main file is still missing, it puts in every file from CultureFiles. The main file goes last. Tests should export an in-memory culture in both the current and older form and check that index.json or constellationship.fab is written.